The skinned main frame and the skinned dialogs draw the same kind of caption: a band with icon and title, close/minimise/maximise buttons, a two-line border and rounded top corners. Today the frame keeps its own copy of all of it. It has its own metric constants, button members, button layout, band painting and region code, while the dialogs use a shared caption routine. The two can drift apart in look or behaviour. The frame should draw, place and hit-test its caption through the same routine as the dialogs, so there is a single definition of the caption to maintain.

Right now the frame header defines the caption metrics (border, caption height, button size and margin, icon x, corner ellipse) and the button numbers. It holds three separate button members: CLuTCloseBtn, CLuMinBoxBtn and CLuMaxBoxBtn. The constructor initialises each one. LayoutCaptionButtons places them by hand from GetCaptionRect. GetCaptionButton switches on the number and falls back to close. UpdateWindowRegion builds the rounded-rect region on its own. The dialogs already go through CaptionFrame in the ctrl folder, which has the band and client rects, painting, and a CaptionButtons holder. That shared file includes FrameWnd.h, most likely for these very constants, so the dependency currently runs the wrong way.

My plan is to move CaptionFrame into the frame folder and rename its namespace to luframe. The metric and button-number definitions go there with it. FrameWnd.h then includes the shared header. I also teach the painter to take the button holder, so it can ask for the text's right edge and paint the buttons itself. The frame gets a single member, luframe::CaptionButtons, built with this, in place of the three buttons. LayoutCaptionButtons becomes one call to Layout with the window rect at origin and the style. I give the frame a WindowRectAtOrigin helper, matching the dialog's, and have GetCaptionRect use CaptionBandRect. PaintCaptionBand is no longer needed. I could keep the frame's own code and only share the constants, but that leaves the layout rules duplicated, and they are the part most likely to drift.

There are some edge cases. GetCaptionButton must still return a valid reference for an unknown number, so it falls back to the close button found through Find. Layout still has to hide buttons when WS_SYSMENU is off or there is no skin caption, and it has to read the min/max style bits; I need to check that CaptionButtons does this. The dialog header needs its include and namespace updated, and its own CaptionIcon moves into the shared file. Tests should confirm that the button rectangles and the window region for a frame of a given size and style are unchanged, and that hit-testing and the close fallback still behave the same.